When a remote stream cannot be reached, the player window's state line often says only that the stream failed, or gives a vague flow error with no cause. This happens, for example, when libsoup 3's HTTP source meets a refused connection. The viewer cannot tell whether the server is down, the port is wrong, or the stream itself is broken. For HTTP-style addresses, the failure message should say when the server refuses the connection or never answers, and it should name the host and port. This should happen without blocking the window. When the server does answer, the stream's own error should stay as it is.

Today the bus callback turns a GStreamer error message into a PlayerEvent and copies only its text. HandleEvent then ends the run and sets kFailed with that text, or with "the stream failed" if the text is empty. Some sources report nothing useful. libsoup 3's HTTP source, for a refused connection, posts a generic GST_STREAM_ERROR_FAILED. The state line then shows a message that names no cause, and the window has nothing more to go on. I want the callback to flag exactly that case: an error in the stream domain with the FAILED code. The flag travels on the event so the GUI side can act on it. It goes into PlayerEvent in the header, together with a declaration for the probe and a timeout constant, kConnectionProbeMs, of 5000.

On a flagged failure I will check whether the server accepts a TCP connection at all. Parsing GStreamer's debug string for hints would depend on one source's wording, so I prefer the probe. I will use an asynchronous QTcpSocket rather than a blocking connect so the window stays responsive. The probe applies only to http, https and mmsh URLs that have a host. The port is the URL's own, or else 443 for https and 80 otherwise. If the socket connects, the server is alive, so I abort and leave the stream's error alone. On errorOccurred I use the socket's errorString. If the single-shot timer fires before the socket is connected, I report "no answer".

The main edge case is staleness. By the time the probe resolves, the user may have restarted playback or a different failure may have been set. So I capture the detail text in force when the probe starts. I rewrite the state line only if the state is still kFailed and the detail is unchanged. The timer takes the probe as its context, so its callback does not run once deleteLater has destroyed the socket. Both the error path and the timeout can reach `say`. `say` aborts and schedules deletion each time, and deleteLater is queued, so a second call probably does no harm, but it still needs a look.

A test should check several things. A refused local port turns the state into "no connection to host:port" followed by the reason. A silent host yields "no answer" after the timeout. A listening server leaves the original error text in place. Non-HTTP schemes start no probe. A restart before the probe finishes is not overwritten.